In markdownSpans, a long lambda is passed inline as the last argument to parsePieces, so the parsing call and the per-piece span collection run together. Other code across the project has the same problem. The code should read more clearly and follow one layout, with no change in behaviour.

Right now markdownSpans builds a SourceMap and a SpanCollector. It then calls MarkdownConverter::instance().parsePieces with a multi-line lambda written straight into the argument list. For each piece, that lambda calls setLinesBefore, walks the cmark document with a cmark_iter, and frees the iterator. The call's closing sits at the very end, after the whole lambda body, which makes the call hard to see. I'll bind the lambda to a local named visitPiece and pass that to parsePieces, the same way I'm pulling a callback out into a named local elsewhere (addMarked, job).

I won't touch anything else here. The lambda keeps capturing by reference, and it only runs during the synchronous parsePieces call, so the captured map and collector stay alive while it runs. The order of work is the same, and collector.take() is still returned afterward. Existing span tests should pass unchanged. The only thing to confirm is identical spans across piece sizes.